Three places in the Win32 installer code ask Windows about the current process's own token: the elevation type, the linked limited token, and whether the process is elevated. Each one opens the token, queries it, closes it and checks the result, and each spells out that sequence again. Three copies of the same handle handling is easy to get wrong the next time one of them changes. I want the query written once so every caller gets the same open, query and close behaviour, while each keeps its own answer for when Windows says nothing.

Today `ElevationType`, `StartWithLinkedToken` and `TInstallerCallsWin32::IsElevated` each call `OpenProcessToken` on `GetCurrentProcess()` with `TOKEN_QUERY`. Each then calls `GetTokenInformation` into a local of the matching type, closes the handle, and reads the result. Only the information class, the output type and the fallback differ. `ElevationType` falls back to `TokenElevationTypeLimited` when either step fails. `StartWithLinkedToken` returns false when either fails or when `LinkedToken` is null. `IsElevated` returns true when either fails, because systems without elevation answer nothing.

I'll pull the common part into one small template helper. It takes the `TOKEN_INFORMATION_CLASS` and a reference to the output struct and returns whether the system answered. It opens the token, queries into the caller's object with `sizeof(info)`, closes the handle whatever the query returned, and reports success as a bool. I prefer that to returning a `std::optional<T>` or throwing. The callers already start from a default value, and each has a different fallback. A plain bool lets each caller keep its own policy on one line.

One difference in the current code needs care. A failed open and a failed query mean the same thing to every caller: `ElevationType` gives Limited both times, `StartWithLinkedToken` gives false, and `IsElevated` gives true. So it's fine for the helper to merge the two failures into one false.

Each caller initialises its output before the call. `ElevationType` sets Limited and only uses `type` when the helper reports success. That matches today, where a failed query resets it to Limited. `StartWithLinkedToken` still checks `linked.LinkedToken` after success. The linked token handle it gets back belongs to the caller. The helper only closes the process token, so the later `DuplicateTokenEx` and the cleanup of `LinkedToken` stay where they are. `IsElevated` keeps its comment about older systems, next to the expression it explains.

The template is instantiated only for fixed-size types, so `sizeof(info)` is the right buffer length for these three classes. The unused `size` out-parameter can stay local to the helper. Nothing else in the file should need to change, though another Win32 file may have the same open-query-close pattern and could probably use the helper too.

Behaviour should not change, so tests should check that nothing moved. On an unelevated split token, `IsElevated` is false and `ElevationType` is Limited. On an elevated admin it's Full and true, and `StartWithLinkedToken` manages to launch a program. A failed query should still give Limited, false and true in the three places. That part is hard to force in a test, so I'll probably check it by reading the code rather than running it.